The batch command always calls itself "convert-batch" in its --help text, --version line and error messages. The installed programs carry a prefix, so the text a user sees names a program they cannot run. The usage and messages should use the name the program was actually started under.

Right now batchUsage() builds its CLI::App with kProgramName. runBatch prefixes its errors with kProgramName too: the parse error and the missing password-environment-variable message. The --version line does the same. None of this sees the executable's real name, so an installed program with a prefix reports the wrong one.

I'll put a programName field on BatchIo, defaulting to "convert-batch". That way tests that build a BatchIo keep working and keep their expected text. runBatch will read the name from there. batchUsage will take the name as a parameter with the same default, so callers that pass nothing are unchanged. parseBatchArgs can keep using kProgramName, since its error text is prefixed later by runBatch.

The entry point still has to fill the field. It should probably use argv[0] stripped of its directory, falling back to the default when argv[0] is missing or empty. On Windows the ".exe" suffix and backslashes need a look.

Tests should check that --help, --version and a usage error each show the name set in BatchIo.